In two UserDirs tests, the continuation line of the multi-line script string passed to the `ProgramRun saved(inst, ...)` constructor is indented less than the first argument above it. This is unlike how wrapped arguments are aligned elsewhere in the code. The line should be realigned under the first argument so the tests read consistently and stay stable under the project's formatting conventions. Behaviour must not change.

In AnInstalledProgramKeepsTheUsersFilesOutOfItsTree and AWritableDataDirectoryOfOnesOwnKeepsEverything, each test builds `ProgramRun saved(inst, ...)` with a script made of two adjacent string literals. The script sets Wall/Name and Wall/Thickness, runs z_save_wall, then sets Settings/Language. The two literals sit on their own lines with a fixed, shallow indent, so they do not line up under `inst` as a wrapped argument list normally would. That is probably what an automatic formatter would flag and rewrite. A nearby header has a similar small alignment fix to a trailing comment on `manpage` in CommandLine, so this looks like one formatting pass.

I only re-indent the two literal lines so they start in the column right after `ProgramRun saved(`. The literals stay adjacent, so they are concatenated as before and the script text is byte-identical. Joining them into one line would push it past a reasonable width, so keeping them wrapped is the better choice. No assertion or setup changes, and nothing else needs updating. The existing expectations on status, user data paths and the saved wall file already cover the behaviour, so no new test is needed.